Pressing F1 in the program's windows does nothing useful today. Help is reachable only through the main window's menu entries. F1 in any window, dialogs included, should open the help page that belongs to that window, so users can get help on the screen they are actually looking at.

Today PeripheralCommands offers help only through the menu entries the main window hands it. showHelp resolves a context to a page via helpPageFor, checks the file with fileTargetFailure, reports any failure through reportLinkFailure, and otherwise shows the page in the help window. Nothing listens for F1 per window. I will have PeripheralCommands own a HelpKey, held in a unique_ptr and forward-declared in this header. It calls back into a private showHelpOf(window). That method bails out when closing_() is true and builds the page path from currentHelpContext() and helpTopicOf(window) with helpTopicPath.

The topic path can carry a "#place" suffix. For that reason I will pull the check-and-show body of showHelp out into a shared showHelpPage. It runs the file check only on the part before '#' and passes the whole string to showPage. showHelp then just calls showHelpPage, so menu help keeps its behaviour. Tests should check a few things. A page with an anchor must pass the file check when the file exists. A missing file must still be reported. F1 during closing must do nothing.